Several things go wrong with the level editor. A failed disk write leaves files half-written, or stops the program under a file-size limit, and the status line does not say which file failed or why. Escape can leave, and lose work, even when the autosave has failed. A level too big for a link is never autosaved. The autosave can vanish while its restore is still being offered, or after the user answers No. Saving as `.autosave`, or writing the grid from a `.txt` level, overwrites the editor's own files. A finished test-play should be sendable as a race with Shift+L.

Right now the editor screen tests cover making a level, test-playing it and the controller and touch paths. They do not cover what happens when a write fails or when a file name clashes. The L key wraps LevelLink::Pack in a try block and shows "No link: " plus whatever was thrown, so a level that is too large and a level with too many kinds of tile get the same treatment. The grid path is the level's path with its extension replaced by ".txt". When the level file is itself a .txt, that path is the level file, and Ctrl+G would overwrite the level with the grid. There is also no way to pass on a finished test run.

In the editor code, I will check the grid path against mFile before anything else, and refuse with a message that says the grid would replace the level. Before printing a link I will ask LevelLink::Fits, so the reason arrives as a plain string and not an exception. The size limit keeps its own message, LevelLink::mTooLarge, and every other reason gets the "No link: " prefix. Shift+L goes to a new SendRace, and the help text gets a line for it. I also have to make the writers go through a temporary file and report the file and the system's error. Escape must stay in the editor when the autosave fails. A level that has no link needs its autosave in separate files, and the autosave must not be deleted while a restore is offered or after the user answers No.

The test I care about most puts a real file-size limit in place, using RLIMIT_FSIZE at 256 bytes. Without help, a write past that limit would raise SIGXFSZ and end the process, so the test calls Platform::Start first, the way the game does, so that the write fails instead. It copies level 12 from the content folder because its images are large enough to cross 256 bytes, and it paints a fill so that there is unsaved work. It then tries Ctrl+S, Ctrl+G and Escape. For each one it checks the start of the status text, that stderr mentions "File too large", and that the screen is still "Editor". Before the writes, it snapshots every file in the working folder, so no write may change a file or leave a stray temporary file behind. After the limit is lifted, a second Escape must leave to Credits.

The other tests pin the remaining cases. A backdrop of 300 colours cannot be linked; it must still autosave and then restore exactly. The autosave's bytes must stay the same while the offer waits past mAutosaveUpdates, and again after either answer, until the next edit replaces it. A level named "made.autosave" must not be saved at all, and the .txt grid refusal must leave the level file untouched. I grow the level to 256x257 with Ctrl+arrows and expect mTooLarge from L. A scripted run that reaches the exit should bring the status "Back: Shift+L sends this run as a race". The printed race link must then unpack with the whole level, and its time must equal the length of the run.

One existing assumption breaks as the catalogue grows: MakeLevel and the touch-controls test hard-code the entity row as row eight of the palette. Entities come after the tile rows, four to a row, so I will work the row out as the tile count plus three, divided by four. The touch test's cursor moves down to row 12 should then be counted from that row, not from fixed numbers.

To reuse the helpers, Open takes a file name that defaults to "made.map". I am adding Read and Files helpers for byte-level comparisons.